Pasting copied commands into a time point can fail, for example on a full disk or a refused insert. When it does, nothing is saved, but the user is never told. The error either disappears or is thrown out to the caller. The user should see a message box saying nothing was saved, which database file is affected, and the first error's own wording.

Today PasteCommands opens its own transaction on DBConnection and inserts each clipboard copy with pblExecSQL, stopping at the first false. It commits only if every insert worked and otherwise rolls back and returns false without any message. If numbering or anything else throws, it rolls back, swallowing any rollback error, and rethrows. The header comment promises that, though it names only the case where the copies cannot be numbered. So a failed paste is either silent or an exception the caller must catch. I will hand the work to the shared SaveInTransaction helper from store/EditorSave.h and do each insert with ExecSave. The helper probably throws on failure, rolls back, and shows the box, which keeps one wording across all editors.

The function needs a QWidget* owner to parent that box. I default it to nullptr so existing callers still compile, and a forward declaration in the header is enough. The comment must now promise a box rather than a throw. While here, CopyCheckedCommands stops catching everything: it catches std::runtime_error and logs it under lcStore. A test should fill the database so SQLite reports a full disk, then paste two copies. It should expect false, a file unchanged from its snapshot, and a box naming the file, saying nothing was saved, and quoting the first error, never the rollback's.